Bridge scanning is slow on hosts with many network devices. Every scan lists "/sys/class/net", even when the snapshot already holds a host link dump that names the same devices. On a large host, that directory pass costs more than the rest of the scan. When a dump was taken, the scan should test the devices the dump names instead of re-reading sysfs. A scan without a dump should still list sysfs. The bridge list should stay alphabetical, and it should hold no duplicates when device names come from the dump.

Today `list_bridges` builds a `dir_listing` of `sys_class_net` in read order and skips the dot entries. It runs `is_bridge` on each name against a directory fd opened on the same path, collects the matches, and sorts them with `alphasort_before`. The `link_facts` it receives are passed only into `is_bridge` to settle answers, never used as a source of names. When `facts->filled` is true, the dump's `entries` already name every link, so the sysfs listing is pure overhead.

I'll pull candidate selection into a small helper. It copies the entry names out of a filled dump, and otherwise falls back to the sysfs listing with dot entries dropped. It returns nullopt when the listing fails, so the caller keeps its current "none" result. I still open `sys_class_net` as a directory fd, because `is_bridge` probes relative to it. The alternative, building a set of sysfs names and intersecting it with the dump, would bring back the cost I want to remove.

A dump isn't guaranteed to list a name only once, unlike a directory. So after sorting I dedupe with `std::unique`, which works because equal names end up adjacent. The loop can move matched names out of the owned vector instead of copying them. This adds a behaviour change: a bridge created after the dump is no longer found by a scan that carries that dump, and it waits for the next snapshot. The existing test asserts the opposite, so it must change. With the dump's facts, "brlate" must not be found while "brnet" still is. Calling `scan_bridges(nullptr)` must list sysfs and find "brlate".